The hub connection tests reach straight into the view double's raw call log. They read the last entry's `what` field and the length of `calls`. That ties the tests to how the fake view stores what it records. The tests should ask the fake view through small query helpers instead, so its storage can change without rewriting every test that checks it.

Two places touch `bench.view.calls` directly. One is the search test, which checks that the last recorded call's `what` is "port". The other is the re-entrancy test, which compares the number of recorded calls before and after nested `Open`, `Close`, `Search` and `HubRead` calls made inside `onProcessMessages`. The view already offers `texts(...)` as a query. I want the same kind of access for the sequence of call names and for the count, through `whats()` and `size()`.

The fake view probably has to gain these two accessors, and that still needs a look. Other test files that poke at `calls` are likely worth moving over too, so the container can become private or change shape later. The meaning of the tests must stay the same. The last recorded item must still be "port". The nested handlers must still record nothing, which means `size()` is equal before and after.